The purchase list's period figures are wrong when a period has more purchases than the list loads. The list is capped at a limit, so any count, total or amount-paid worked out from the loaded rows misses everything past the cap. The figures should cover every purchase dated in the chosen range, whatever the cap, so the shopkeeper sees what the period really cost.

Right now Repo::purchases(from, to, limit) returns at most `limit` rows, 500 by default. Any summary built by adding up those rows is only right when the period fits under the cap. Raising the limit only moves the problem further out, and loading every row just to sum it wastes work. A single SQL aggregate over the purchases table is the better fix: COUNT(*) with SUM(total) and SUM(paid), filtered with the same half-open bounds, date >= from and date < to. SUM returns NULL over an empty set, so I wrap it in IFNULL(…, 0). I also fall back to a zeroed result if no row comes back. I'll declare the new call next to purchases() in the repo header and say there that it exists so a capped list can still sum its whole period.

The test should pin down several things. Call purchases() with a small limit and confirm it really cuts the list. Put a purchase exactly at the `to` instant and confirm it is left out. Check that count, total and paid cover all four in-range rows, not just the two the list returns. Finally, check that an empty range gives zero count and zero total, not a failure.